The names used for the service-facing handle and the request callback are unclear. `AppHandle` reads like a handle to the whole app when services only need what the shell hosts for them. `Resolver` hides that the callback settles one request exactly once. Services, the dispatcher, the builder defaults and the tests should all use names that say what these things are, and nothing should behave differently.

Right now `Dispatcher::handle` takes an `AppHandle&`. Through it, the handle reaches `runtime()`, and services also reach `context()` and `dialogs()`. Requests are settled through a `Resolver`, which is an alias for `std::function<void(InvokeResponse)>`. The dispatcher wraps that callback so it settles only once: the `settled` atomic's `exchange` drops a late second answer, and the response is handed to the main thread if it is not already there. The only problem is naming, so this is a pure rename. Nothing about threading or the settle-once guard changes. I'm renaming `AppHandle` to `ServiceHost` and `Resolver` to `RequestSettler`. I'm not keeping the old names as compatibility aliases, because then two names would exist for one thing.

Every user has to move together. That means the forward declarations in the dispatcher and builder headers, `CommandHandler` and `SetupHook`, the `Builder::with_defaults` lambdas, `answer_on_worker`, and each service's `invoke` override. The services are path, app, dialog and `__channel`, plus the test doubles. The test harness also moves from `shell::App` to `shell::AppCore`, which probably happens elsewhere in the same rename. Since the test services override `Service::invoke`, `override` will catch any signature that was missed. The existing tests should pass unchanged in behaviour.